Saving an item's metadata record reports only true or false. A caller cannot tell a full disk from a file system that refuses extended attributes, from a record too long to be read back, or from a record that another item took the path of. The cause goes only to the log, and callers may ignore the result. Saving should report the cause to the caller, still test as success or failure the way it does today, and not be ignorable.

Today `save()` returns a bool. It returns false without writing when the item under the path is no longer the one the record was loaded from. It also returns false when the encoded text exceeds `kMaxAttributeSize`, and when `setXattr` or `removeXattr` fails (a missing attribute, ENODATA, on removal does not count as a failure). In each case the cause, a `platform::SysError`, a size or the replaced item, is logged and then dropped. Callers get a bare false, and nothing makes them look at it.

I want a small result type that holds a `platform::SysError` and is empty on success. It tests true through an explicit bool conversion, so existing `if (record.save())` checks keep working. Marking both the type and `save()` `[[nodiscard]]` makes every caller deal with the result. I prefer this to an optional error or an out-parameter like `setXattr`'s because it keeps the truth test intact. The two refusals that are this code's own get errors shaped like the call that would have failed: "setxattr" with E2BIG for an oversized record, "save" with ESTALE for a replaced item. One edge case is a failure whose code is 0. I map that to EIO so a failed result never tests as success. The "nothing to write" path stays a success.

Callers that now drop the result will warn, so each one needs a look to decide what a failure means for it. Tests that call `save()` bare should assert success. A test should check that the replaced-item case reports ESTALE and writes nothing, and ideally that the size limit reports E2BIG.